The test tab of the main window has only an empty placeholder where the call list belongs. Incoming caller-ID events never appear in the window. The list should be a real grid that keeps the newest calls, shows each call's line, number and device, and is emptied whenever the form is shown.

Right now `CreateTestTab` creates a bare `QWidget` called `GridView1Place`. It has the object name "GridView1" and the geometry 6, 8, 532, 170. `ResetCallList` is an empty body with a comment saying the rows get cleared once the grid exists. Nothing handles the `TZarvo` caller-ID event. I'm replacing the placeholder with a real `TGridView` member, built in its own `CreateCallList`, with the columns loaded from a form resource. Keeping the geometry means the layout doesn't move. `Zarvo1->OnCallerID` needs wiring to a new `Zarvo1CallerID` handler. The column indexes go in an enum, because the stored order differs from the shown order. The reception time comes from an injectable `Clock`, so tests can pin it.

`FormShow` should reset the list together with the counter, so the two never disagree. Writes happen inside a begin/end-update bracket. That way an exception can't leave the grid locked. The layout test must now look up `GridView1` instead of `GridView1Place`. It should still pin the size 532×170 and check that `Memo2` matches the grid's width.